When the table format is printed straight to a terminal, long rows run past the window's width and wrap, which makes the table unreadable. The table should fit the console's width, shortening wide cells and marking each cut with "...". Output to files or pipes should stay unchanged.

This is the POSIX platform file, where IsTerminal only asks isatty and nothing reports how wide the terminal is. The table code can measure its cells but has no limit to fit them to, so rows wrap at whatever width the window has. I need a POSIX TerminalColumns that matches the Windows one, which reads the console window rather than the buffer, and the shared header declaration. I'm using ioctl with TIOCGWINSZ on the stream's descriptor, which needs sys/ioctl.h. It returns 0 when the stream is not a tty or the ioctl fails, so callers treat 0 as "no limit".

The caller asks only when rows go to a terminal, and fits only when the format is the table. It fits to one column less than the width because a full line would wrap. I'm deliberately not falling back to COLUMNS or a default width, since a wrong guess would cut cells for no reason. A tty that reports ws_col of 0 also yields 0, and the caller skips fitting in that case, as it does for 1. A test should pin down that TerminalColumns returns 0 for a regular file or a pipe.